When a draft is edited in a sheet over the grid, the Delete, Prepare publication and Save draft buttons sit at the bottom of the editor's scrolling column. On a short window they scroll out of sight. The sheet should keep these actions in view under the fields.

Today DraftEditorView builds its buttons in a bare QHBoxLayout that is added to the editor's vertical column. So the row lives only inside the column, and the whole form scrolls with it. To let GridView's SheetLayer show the row as a fixed footer, I put the buttons in their own container widget, parented to the editor, with zero margins. A new method, takeActions, hands that container out. It removes the container from the column, drops the column's bottom margin so the column ends at its last field, and unparents the container so the sheet can adopt it. Calling it a second time just returns the same widget. SheetLayer probably needs a new constructor argument for the footer, and that still needs a look.

Ownership is the tricky part. Once the container is taken, the editor no longer owns it through Qt's parenting. I keep it in a QPointer. In the destructor, if the container still exists and its parent is not the editor, I delete it, so it goes away with the editor and never outlives it. The sheet may already have destroyed it, and the QPointer covers that case. The buttons' connections still target the editor's slots, so they keep working. A test should check three things: takeActions returns the row and removes it from the editor's layout, a second call returns the same widget, and deleting the editor also deletes the footer.